A Ctrl+C pressed in the console while a command that never polls for cancellation is running stays pending afterwards. The next command that polls then sees it and stops for no reason. An interrupt meant for a command that has already finished should be forgotten, so later commands run undisturbed.

In the console, Ctrl+C sets g_interruptRequested. ConsoleUi::CancelRequested reads that flag and also keeps stopPending_. If the running command never polls, the flag stays set after it ends, and the first poll of the following command reports a cancel. I want UiPort to have a way to forget a pending interrupt. It should be a virtual with an empty default body, so that ports which hold no interrupt state need nothing. ConsoleUi clears both g_interruptRequested and stopPending_. ProgramConsolePort forwards the call to its ui_. A free DropStopRequest reaches whatever CurrentUi returns, and that may be null. The command loop probably needs to call it when a command ends, but that still needs a look.

ScriptedUi needs a way to model an interrupt that has not been taken yet. A public cancelPending flag fits: the next poll takes it unless the drop clears it first, and the existing poll-count trigger keeps working. The console unit test sets g_interruptRequested, drops the request, and checks that CancelRequested then returns false and that the global is back to 0.